Typing an absurd number into a collection's Count, such as an extra zero or three, makes the designer try to add that many items at once. Memory fills before anyone sees the mistake. A mistyped count should instead be refused with a clear message naming the collection, the allowed limit and the number asked, and leave the file unchanged.

Today `TCollectionProperty::SetCount` returns early if the count is unchanged. It refuses growth without coAdd and shrinking without coDelete, then adds or deletes items until the collection holds `Count`. Nothing bounds the growth, so a typo like 100000000 is honoured item by item. I will cap how many items one call may add, not the total. A collection that is legitimately large can then still grow in steps, and shrinking stays unlimited. I put the check right after the coAdd refusal, so a collection that cannot grow at all still reports that first. I refuse rather than clamp silently, because a clamped count would hide the typo. The message will carry the collection path, the limit and the requested count. While I am here, `Index()` probably matters in these paths: `RemoveItem` can use it instead of its own search, and a per-item hint checked before use avoids repeated linear scans.

Tests should pin the refusal text for Count=100000000 through the command line, with no file change. They should also check that every item's index stays right after insert, move, delete, and removal with `SetCollection(nullptr)`.